The message pane of the main window's status bar can't be read reliably from outside the program. Automation, accessibility or UI tests that ask the status bar for its window text may not get what the pane shows. The text set at startup, by status messages and by the reset to the "ready" text should also be the status bar's own window text.

Right now `CMainFrame` fills pane 0 of the status bar by sending `SB_SETTEXTA` with a pointer to the string. It does this in `OnCreate` for the ready text, in `SetStatusText`, and in `OnTimer` when `kStatusTimer` fires and the ready text comes back. `SB_GETTEXT` carries a buffer pointer, which is probably why an outside reader has trouble with it. The ordinary window-text path is what tools reach for, and the system handles it across processes. Setting the text with `SetWindowTextA` should write part 0 of a status control, the same pane as before. So the visible result should not change, and `WM_GETTEXT` should probably return the message. I keep the style at the default, as before, since the old calls passed 0 with no drawing flags. I leave the clock panes updated by `UpdateStatusPanes` alone. I'll add a short comment in `SetStatusText` so nobody switches it back.

For the edge cases: `SetPaneWidths` splits the bar into several parts, and window text maps only to the first part, which is the message pane. `SetStatusText` still stores `m_statusText` and restarts the 5000 ms timer. All three places need the same switch, or the ready reset would go back to the old path. A test should check that after `SetStatusText`, reading the status bar's window text returns that string. It should also check that once the status timer fires, the window text is the ready text again. I still need to look at whether anything else reads the pane through `SB_GETTEXT`.